The editor's session state mixes the stored-file details (the open save handle, its path, content, identity) in with the session's own flags and summary. The project is also being split into folders by layer, such as session, store, save and game. This summary panel should follow that split. It should read the stored-file facts from their new grouped place and include its headers from their new locations, so that it still builds and shows the same file line and labels.

This file builds the summary panel's text. fileLine starts from the save's name, taken from state.savePath, then appends play time and map. labelTexts returns empty strings for every label when state.saveFile is unset, and otherwise formats summaryLines(state.summary). The session state is being reorganised so that the open file's handle, paths, content and identity live together in a stored part. The summary, savedSinceOpen and gameRunning stay directly on the state, as closeSave in the new session code shows. So here I only redirect saveFile and savePath through state.stored, and state.summary stays where it is.

I am not adding a wrapper accessor on the state. The other front ends (more window, open-folder menu, console commands) and the tests all reach into stored directly, and one consistent form is simpler to keep up. The includes need to change too. I replace game_running.h with session/save_session.h, because gameRunningNotice now lives there, and summary_lines.h becomes save/summary_lines.h. The behaviour should not change: a closed save still gives blank labels. The existing save-open and game-running tests that now check state.stored.saveFile cover the move. This panel probably only needs to build and render as before.